The mount verb serves only one archive at a time. A user who wants several archives seen as one folder tree, with later archives overriding earlier ones or, when asked, the first one winning, cannot get it. Once several archives are merged, the user also needs a way to tell which archive a given file came from. Each file's time should be that of its own archive, not one shared date. A single-archive mount should behave as it does today, with no extra kernel round trips that tell the user nothing.

Today the FUSE server holds an ArchiveFs pointer and a single timespec, `modified`, made from the archive's modification time. Every node, folder or file, gets that time for atime, mtime and ctime. The splice path in readFile asks `s.fs->fileDescriptor()` with no argument, because there is exactly one archive file behind every stored byte. That assumption breaks once a tree is laid over several archives. Each file lives in its own archive, with its own descriptor and its own date.

The other files move the tree behind an interface, MountedTree, which ArchiveFs now implements and which an OverlayFs presumably implements too. So the server should speak only to MountedTree. `fileDescriptor` takes the node, because the descriptor depends on which archive holds it. I also need `source(index)` to find a file's archive in a list of MountSource entries, each a path and a modification time. The entry point becomes serveTree, taking the tree and that source list instead of one `modified` value. Callers, both the single-archive mount and the new overlay mount, build the list. They also need a look to pass one MountSource for the plain case.

For times, a file takes its own archive's modification time, converted through a small timeOf helper so the millisecond-to-timespec arithmetic lives in one place. Folders have no single owner in an overlay, so they get the newest of all sources' times, computed once at startup with std::max. For a single archive this gives the same time as before for every node.

To say where a file comes from, I could add a synthetic file or encode it in names. Both would pollute the tree. An extended attribute, `user.vorland.archive`, is the natural place: getfattr can read it and nothing else changes. getxattr answers only for files and only that name; anything else gets ENODATA. A size of zero asks for the length, a too-small buffer gets ERANGE, and otherwise the path is returned without a trailing NUL, as xattr values usually are. listxattr returns the name including its NUL, which is why it uses `sizeof kOrigin`, and zero length for folders. An invalid inode gets ENOENT in both.

The catch is cost. Registering getxattr means the kernel asks for every file, and `ls -l` queries one by one. Without the handlers, the kernel gets ENOSYS once and stops asking. For a single archive the attribute says nothing the user does not know. So I install getxattr and listxattr only when there is more than one source. A single mount then behaves exactly as before.

Tests should mount three archives, in both the later-wins and first-wins orders. They should check that the winning file's bytes match, and that `user.vorland.archive` on it names the expected archive's absolute path. Other worthwhile checks are a folder with no attribute, and splice reads still correct across archives, including one that shrinks while mounted and must fail whole rather than return short data. The existing single-archive test pins down that nothing changed there.